The scored-server tests build their honest, rival and offline games with a private helper: its own little record-and-score struct, and a function that plays a sixty-seconds game at difficulty 1. Other tests need the same "scripted game, ready to submit" value, and each would copy this. The copy-refusal loop also finds each game's score by comparing record strings, which is clumsy and easy to get wrong. I want one shared way to produce a played game as the submission the server takes, usable for any mode and difficulty. The tests should keep checking exactly what they check today.

Right now this test file includes played_game.h and defines a local `Played` struct holding `record` and `result`. It also defines `playSixty(seed, player)`, which runs `PlayedGame(modeSixtySeconds, 1, seed, player).playOut()` and returns `writeRecord(gameRecord)` together with `_realScore`. The verified-scores test makes three games with it: `honest`, `other` and `offline`. It then uses their `record` and `result` in the refusal cases, the accepted posts and the expected database rows.

The trouble is that the helper is local and hard-wired to one mode and one difficulty. It also reads globals after the game has played out. Any other test that wants a real scripted game to submit has to repeat those two lines and invent its own pair type. The copy-refusal loop shows the cost of this. It iterates over (record string, ticket) pairs and then rebuilds the score with a chained ternary comparing the record against `other.record` and `honest.record`. That works only because the three records differ, and it puts the wrong score in quietly if they ever don't.

I'll move the playing into a shared header, played_claim.h, with a `playedClaim(game, seed, player)` that returns a `scored::Submission`. I'm leaning toward the submission type the server side deals in, with `record` and `score`, so a test holds exactly what it posts and needs no parallel struct. Taking the game as a `{mode, difficulty}` pair makes `{0, 1}` mean what `playSixty` hard-coded, and leaves other games open to other tests. I could instead parameterise `playSixty` in place, but it would still live in one file, so a shared header is the better fit. I still need to check that `Submission` exposes `record` and `score` under those names and that `{0, 1}` maps to sixty seconds at difficulty 1. The ticket cases already sign `{0, 1}`, which suggests it does.

In this file, `Played` and `playSixty` go away and the include moves to the new header. Every `honest.result` becomes `honest.score`, and the same goes for `offline`. The copy loop will iterate over (Submission, ticket) pairs and post `game.score` with `game.record`, so the ternary goes too. `withInputs` and the ticket helpers stay as they are. The `ASSERT_NE(honest.record, other.record)` check stays, because the test still relies on two players on one seed making different records. The refusal table keeps its statuses and reason fragments word for word.

There are a few edge cases to keep. The `offline` game is played on seed 99 and posted without a ticket, so it must still be kept but not ranked. The truncated case slices one byte off `record` and must still get 400. The forged and no-op-input cases go through `withInputs` on the submission's record string. If the new helper ever wrote records differently from `writeRecord(gameRecord)`, the 422 messages about inputs would move. That is the main thing to confirm before trusting the rename.

The test itself should pin down the same things as before. An honest game on a fresh ticket of ours is ranked. Every forged, mismatched, expired, foreign or too-young ticket is refused with its status and reason. Each copy of a used record or ticket gets 409 "used before". The scores table ends up with the veteran, ada verified and ranked, and eve verified but unranked. That proves the shared helper produces the same games the local one did.